The fake players in the user profiles are built from each episode's "Standard" node by reading accuracy, casualty and standing as plain integers. Nothing stops a broken or hostile description file from giving absurd or out-of-range numbers. Accuracy and casualties should stay within percentages, and standing should stay within a sane number of seconds, so that fake scores remain believable.

In CUserProfiles::CreateFakePlayers, for every player and every episode, the code reads "accuracy", "casualty" and "standing" from the Standard node with GetAttributeInt and a default of 0. It passes them straight into RandomizeAround, with a spread of 0.1 for the first two and 0.05 for standing. Any integer in the file goes through, so a negative, oversized or near-overflow value reaches the randomizer and then the Update calls. Other loaders across the project are moving to the GetAttributeInt overload that takes a minimum and a maximum, and I want this loader to use it too rather than clamp by hand afterwards.

Accuracy and casualty are percentages, so I bound them to 0 to 100. Standing is seconds of a mission, and I cap it at 1,000,000, which is more than eleven days. That is generous but finite, and it keeps the 5% randomization far from int overflow. I read each value into a named local so the calls stay readable, and I note the units in a comment. How the bounded overload treats a value outside the range, whether it clamps, falls back to the default or reports it, still needs a look. A test should feed in 150, -5 and a huge standing value and check what comes out under that behaviour.